The connection class can open a database file in only two ways: for writing, or as a file that never changes. Neither fits reading a database that other connections or processes are still writing. The immutable open ignores their locks and commits, so a reader can see a half-written file or stale pages. A plain writable open allows writes we don't want and refuses a file whose journal mode isn't DELETE. We need a third way to open an existing file: reads only, taken under the engine's normal shared lock, seeing what writers have committed, with every write refused.

Today `abrirArquivo` takes a bool, `somenteLeitura`, and `m_somenteLeitura` remembers it for `abrir()` to reopen the same way. When the bool is false, the URI is the file URL with `?mode=rw`. When it is true, the URI comes from `uriSomenteLeitura`, which adds `?mode=ro&immutable=1`. After opening, a read-only connection checks itself with `PRAGMA schema_version`. A writable one sets `PRAGMA journal_mode = DELETE` and throws `BancoOcupado` if the engine reports any other mode. `comecarEscrita` skips the writers' turn for a read-only connection and just issues `BEGIN IMMEDIATE`.

The trouble is that "read-only" here always means immutable. `immutable=1` tells the engine the file cannot change, so it takes no locks and does not look for other writers' changes. That is correct for a frozen file. It is wrong for a database that other workstations keep writing. What I need is `mode=ro` without `immutable`: the engine still refuses every write, but it reads under its shared lock and sees committed data.

A second bool would allow a meaningless pair, writable and immutable at once. So I am replacing the bool with a private three-value enum, `Modo { Escrita, Leitura, Imutavel }`, stored in `m_modo` and passed to `abrirArquivo`. The existing public entry points map onto it directly. `abrir(caminho)` becomes `Escrita`, `abrirSomenteLeitura` stays `Imutavel`, and a new public `abrirParaLer` gives `Leitura`. The URI is built from one choice: `Imutavel` keeps using `uriSomenteLeitura`, `Leitura` adds `?mode=ro` to the encoded local URL, and `Escrita` adds `?mode=rw`. I build the encoded URL once for both of the last two. Like `mode=rw`, `mode=ro` never creates a file, so the existence check and the "no empty database left behind" promise still hold.

Everything else in the open path only cares whether the connection may write, so I keep a local `somenteLeitura` equal to `modo != Modo::Escrita`. That keeps the `schema_version` probe for both read modes. The journal-mode demand stays only on writers, which is right: a reader cannot set the journal mode and has no reason to refuse a file in another mode. The parameter is now named `modo`, and it would clash with the local `QString modo` that holds the pragma result. I am renaming that local to `diario`, and the `BancoOcupado` message reads from it, so the text users see does not change.

`abrir()` without arguments now reopens with `m_modo`, so a connection opened for reading reopens for reading and not as immutable. In `comecarEscrita`, the test becomes `m_modo != Modo::Escrita`, so both read modes skip the writers' turn as before. A write statement on a `mode=ro` connection should be refused by the engine itself. The header comment on `abrir()` still lists only the two older openers, and I should check whether it needs to mention the new one. Callers that read a shared database, probably the remittance code that reads other runs' records, still need to be checked and moved to the new opener where that fits.

Tests should open a file in the new mode while a second, writing connection commits to it. The reader should see the committed rows after the commit, and any INSERT or UPDATE through the reader should fail. Another test should open a file whose journal mode is not DELETE and expect no `BancoOcupado` error. Reopening with `abrir()` must keep the read mode. A missing path must still raise `ErroCaminho` without creating a file. The immutable and writable opens should behave exactly as they did before.